Several lines in the mask field model's editing code, and a few nearby ones, no longer match the project's formatting style. They run past the column limit, and the trailing comments on the cached members in the model's header are out of alignment. A formatter check would flag them, and they make the code harder to read and review side by side. The wanted outcome is that these places read as the formatter would lay them out, with no change at all to how the mask field behaves.

The functions involved are `ReplacePositions`, `ReplaceFreeBytes`, `InsertMaskPositions`, `InsertMaskFree`, `DeleteMaskFast` and `ReplaceFreeSelection`. They do a lot of `static_cast<std::size_t>` conversions inline, because the model keeps offsets as `std::int32_t` while `std::string::replace` and `substr` take `std::size_t`. The casts make the calls long. The `editText_.replace(...)` calls, the `CountReal(std::string_view(valueText_).substr(...), -1, bytes, count)` calls, the marker-padding `for` loops and the lead-byte test in `ReplaceFreeSelection` all run well past the width the rest of the file uses. The `firstK` computation in `ReplacePositions` is split, but not the way the formatter splits it.

I want the code to look exactly as the formatter would produce it, so the next format run over this file is a no-op and unrelated edits don't carry whitespace noise. The column limit looks like 120. The longest kept lines sit just under that, and everything I break goes over it. I'm inferring that limit from the code, so I should confirm it against the project's formatter setup before I trust my manual breaks.

I'll run the formatter and take its output rather than choose the break points by hand. Hand-picked breaks, such as putting the `-` of the `upper_bound` subtraction at the start of the next line, would be reformatted again on the next run. One option is to pull the casts into locals to shorten the lines. I'm avoiding that here because it touches the logic, and this should be whitespace only. The single-statement `for` bodies and the `if (...) return false;` in `ReplaceFreeSelection` just wrap onto an indented line. They stay single statements with the same scope, so adding braces isn't needed to keep them correct.

The risk in a change like this is an accidental semantic edit hidden in the reflow: a dropped parenthesis in the lead-byte condition, a `-1` that ends up on the wrong argument of `CountReal`, or a loop body that no longer belongs to its `for`. I'll check each rewrapped statement token by token. Two details matter most. The `- holdingFirst_.begin() - 1` in `firstK` must still apply before the cast. The `-1` passed to `CountReal` in `InsertMaskFree` and `ReplaceFreeSelection` must still be the sign argument, followed by `bytes` and `count`.

The same formatter pass also touches other files. In the model's header, the trailing comments on `markerFree_`, `holding_`, `valueStart_`, `doubleBytes_`, `realBytes_` and `realChars_` need to line up with the one on `holdingFirst_`, whose longer declaration pushed its comment further right. In `CVlStringEdit::FilterChar`, the `MaskCharCheck check = maskIndex_.Check(...)` line is over the limit and needs to break after the `=`. I'll include those so the set of formatted files stays consistent.

No new behaviour needs a test. What matters is that the existing mask-field tests pass unchanged, covering insertion into positioned and free layouts, selection replacement and fast deletion. A formatter dry run over these files should then report nothing. If a format check runs in CI, it is the natural thing to pin this down and stop the lines from drifting past the limit again.